When ModifyWrite::echoReals shows the real entries at given positions, it works out the entry's offset with its own inline stride loop. That loop multiplies the sizes with no cap and no special case for zero or negative sizes. The offset should follow the same entry-counting rules as every other place that sizes and indexes these arrays, so that results cannot drift apart.

Right now echoReals builds the 0-based offset of (p, 1, p3, ..., p7) by itself. It walks all MAXDIM dimensions, adds (first[d] - 1) times the running stride, and multiplies the stride by n[d] with no cap. Elsewhere, strides and counts now go through entriesUpTo and entryStrides under caps that each caller picks, and the zero and negative size cases follow one rule. This loop is the one copy left that does its own arithmetic. I want to replace it with a call to the shared helper entryOffset(n, first, MAXDIM). That keeps dimension 1 fastest, gets its strides from entryStrides under ENTRY_LIMIT, and clamps d to the lengths of the spans.

For an array that fits its work array, with positions inside its sizes, the result should equal the old one, and the QVTOAR call still receives offset + 1. A test should compare offsets for ordinary shapes, including shapes with sizes of 1 past the used dimensions. It should also check that the first position maps to offset 0.